Line drawing in the view now collects consecutive line requests into batches instead of sending each one to GL straight away. Nothing checks that lines still reach the screen in the order they were asked for when the colour and the width both change between them. If a later line of another colour is drawn before an earlier wide line, it wins the depth test where it should lose, and edges overlap wrongly. I want this ordering, and the GL state left once the batch is flushed, pinned down by a test.

`BeginPrimitive(GL_LINES)` now opens `m_lineBatch` with a style of width and stipple, unless state is being forced or we are in selection mode. `VertexV` feeds that batch, and `EndPrimitive` draws it. How the batch groups requests with different styles and colours is exactly what can go wrong. The natural shortcut is to gather all the 1-pixel lines and all the 3-pixel lines together, then issue one draw per width. That reorders lines across a colour change. With depth testing on, a later line at the same depth should lose to an earlier one. So if a thin line of another colour jumps ahead of an earlier wide line, it wins. That is probably wrong whenever colours differ, even though it is invisible when every line has the same colour.

The test builds exactly that case in an orthographic view with depth cleared:
- a thin red line, then a wide red line at y 24.5;
- a thin blue line at the same y and depth;
- another wide red line.

It ends the primitive once at the end, so everything goes through one flush. The pixel at (32, 24) must still be red. Drawn after the wide red line, the blue one should fail the depth test. This assumes `InitGLState` leaves depth testing on with a strict comparison, which I still need to confirm. The pixels at (32, 10) and (32, 37) check that the thin line lands and that the last line really is three pixels wide.

Beyond the pixels, the batch must leave GL as immediate drawing would have. Line width should read 3.0 and the current colour red, the last ones requested, with no GL error. Later code, including whatever replays recorded lines, relies on that end state rather than on whatever the batch set last.